In a GTK 3 host on a busy machine, a value box that is opened by the first clicks into a freshly opened plug-in window can lose what the user types, and the keys after it go to the host. The property panel's first poll arrives after those clicks and rebuilds the tab strip even though nothing has changed since the panel was built. That ends the edit. A fresh panel's first poll should leave the shown content alone. A real change of mode must still rebuild the strip.

The cell property panel polls the processor's state and rebuilds its tab strip. On its very first poll it probably has no record of the mode it was built in, or does not compare against it. So it treats the first poll as a change. Rebuilding the strip takes the shown tab's content, such as the slice panel, out of the hierarchy and puts it back. Any label editor open inside it is dismissed. On a busy host the user's first clicks can land before that poll, so the edit they started is lost and the keystrokes go to the host.

The fix I want is for the panel to remember, at construction, the mode it was built for (combined, the preview pad, or some other pad being edited). The first poll should then rebuild only if the mode differs. I prefer this to skipping the first poll outright, because a mode change that happens between construction and the first tick still has to be picked up. I also prefer it to restoring the edit after a rebuild, because JUCE's label has already discarded the edit by then. The value boxes and the settings rows have their own related fixes, which are separate.

The test builds a fresh panel in each mode: combined (-1), the preview pad (127), and an ordinary pad (4). It attaches a ComponentListener to slicePanel and counts componentParentHierarchyChanged. After one poll period the count must be zero. Switching the mode and polling again must bump the count, which proves the strip still rebuilds on a real change. The listener is removed before the panel goes out of scope.